Several parser source files each keep their own private copies of the token-cursor helpers: peeking at the next token, consuming a token when it matches, opening a "(" list, and testing for a 1×1 matrix. The duplicated copies invite drift. One shared definition should serve every parser file, with behaviour unchanged.

Today this file defines, in its anonymous namespace, nextToken over lg_aToken_Stream and lg_uiNext_Token, plus accept, openList (skip the function's own token, then require "(") and isScalar. Other files repeat nextToken and isScalar and write the peek-then-increment pattern by hand. I want one shared header that every parser file includes in place of engine_state.h. That lets me drop the local copies, and the hand-written peek-and-increment sites elsewhere can call accept and openList. I'd rather have a real shared header than keep per-file static helpers, because the per-file copies are exactly what drifts. Leaving an anonymous-namespace copy behind next to the shared declarations would also likely make the calls ambiguous, so each local copy has to go.

The new header probably also needs to expose whatever engine_state.h provided, since this file still uses Matrix, Complex and the token state. Two rewrites elsewhere need care. Where mvlist's closing bracket becomes a conditional accept, it must still step past the bracket only when it is present. In readGrid's second pass, the comma/semicolon branch now depends on accept's short-circuit. Tests should cover nCr and Mod with a missing "(", a missing ")" and a missing comma, and matrix literals with mixed "," and ";", including an unclosed one. The error codes and cursor positions must match the current behaviour.